The row writer currently picks its write path row by row. Callers must ask it for a path before each row and then check whether that path reads CountDistinct and Mode from every dimension value's cells. The blocks path weighs in against the others with per-row estimates, so the statistics work needed for a row is only known once the row arrives. The ratio code adds a template layer to cover both the all-values and touched-values cases. I want blocks decided once, when the row is planned, and fill_row to need no path argument. The written cells must not change.

Today `RowWriter::path` returns one of cells, moves, image or blocks for each row. It returns cells straight away when the plan's columns are not distinct. Otherwise it starts from `plan_.direct_cost`, lets the image win when its touched-cell estimate is lower, and then lets blocks win when `blocks_cost < cost + statistics * plan_.D`, where the blocks' side depends on `n_seen`, and the other side does too when the image won. The caller passes that path back into `fill_row` and uses `reads_every_value` to decide how much CountDistinct and Mode work to do. Because blocks can win on one row and lose on the next, the statistics work swings from row to row and the interface carries that choice.

I want whether to use blocks to become a property of the plan. In the planner, `plan_blocks` will return early unless the columns are distinct and D is above the many-values threshold. It will then compare the block cost against the cheaper of the direct moves and the image for an entity that touches no value. The CountDistinct/Mode surcharge of 2·D·H is added to the other side when either statistic is requested. `blocks.used` then means the same thing for every row. `fill_row` takes no path: with blocks it writes blocks. Otherwise it keeps the per-row choice between image and direct writes, which only ever changes how set-one and set-two cells are stored, never which statistics are needed. That choice is the same image estimate as before, and when the image is not taken it falls back to moves with distinct columns or to single cell stores without them. With this, the Path enum, `path()` and `reads_every_value` can all go. Callers can tell from the plan alone whether every value's statistics are read. I still need to look at the call sites and update them.

I considered keeping per-row choice with a cached answer. That still leaves the caller branching per row on something the planner can settle. Measuring blocks against the zero-touch cost is one fixed baseline: the image only gets more expensive as values are touched, but so do the blocks, so blocks that win there need not win for entities that touch some values.

For the ratios, I want to drop the templated `write_ratios` with its EveryDim and ListedDims helpers and have two plain functions instead. The first covers every dimension: it keeps the register-per-horizon loop and the cell-order loop for shared horizons, and it writes every `RatioWrite`. The second, used when `ratio_by_seen` holds, insertion-sorts `seen_dims` ascending into `sorted_dims_`. It adds only the non-NaN Sums of those values into the totals and writes only their `ratio_begin` ranges. A small dispatcher runs after whichever cell path was taken, and returns at once when there are no ratio writes. I also want to keep the explanation that leaving out untouched values is bit-exact: their Sum is NaN everywhere, a total is never -0, so adding +0 changes nothing, and such values get no ratio cell. That explanation now belongs with the touched-values function.

There are edge cases to handle. With `n_seen` zero, the touched path writes no ratios and the totals stay zero. `seen_dims` arrives unsorted, and the sort is what keeps the order of additions the same as in the full loop, so the float totals match bit for bit. A horizon appearing at several positions still accumulates through `distinct_of_position`. The two sides of the threshold now agree: blocks and `ratio_by_seen` both use D greater than the same constant, so a plan with exactly that many values takes the fixed loops for both.

Tests should compare whole output rows between the blocks path and the direct and image paths on the same data, and between the all-values and touched-values ratio code. They should cover D at the threshold and one above it, unsorted and empty `seen_dims`, repeated horizons, and NaN Sums. Runs with CountDistinct or Mode requested should confirm the statistics the caller now fills from the plan.